When the PNG row encoder runs without worker threads, it still gathers each piece's rows, plus a block of context rows copied from the previous piece, into a large buffer. Only when the piece is full does it filter and deflate them, and it filters the context rows again each time. This costs memory and repeated work on the calling thread. Piece buffers of different sizes also fail to be reused, so fresh memory and its page faults keep coming. The no-thread path should code rows as they arrive and use little memory. Its zlib stream should stay identical to the threaded one.

Today every row goes into `current_`, a piece buffer sized for its context rows plus the rows still expected. When `pieceRows_` rows have arrived, `Dispatch` copies the trailing context rows into the next piece. With no threads it then calls `coder_->Code` inline. `Code` filters the context rows again to rebuild a dictionary window, resets deflate, and sets that window as the dictionary. It then filters and deflates the piece's own rows and ends with a sync flush. The threaded path needs all of this because a worker has only the piece. A single caller, though, has already produced every filtered row and throws that work away.

My plan is to split `Code` into steps the caller can drive one row at a time. `Filter` filters a row against its prior, or against zeros for the image's first row. `Begin` resets deflate and sets the last `kWindow` bytes of a given window as the dictionary. `Add` updates the adler and length and deflates a row. `End` does the sync flush and trims the output. `Code` becomes a short composition of these, so the threaded path codes exactly as before. Because `Add` now accumulates `length` instead of assigning it, I need to check that every piece reaching `Code` starts from a fresh `TPiece` with length zero. `Begin` cannot know `own` in advance, so it sizes the output from `TPNGRowEncoder::PieceRows(size_)`. `Run` already grows the buffer if needed. The output cursor becomes the member `used_`.

Without threads, the encoder keeps two row buffers in `lines_`. `NextRow` hands out the one picked by the parity of `streamed_`, so the other one still holds the prior row. `RowDone` then filters the row, adds it to `open_`, and appends the filtered bytes to a `window_` string. That string is cut back to `kWindow` once it passes twice that, so erases stay rare. When `open_.own` reaches `pieceRows_`, the piece is ended and appended. In `Code`, the window is made of the filtered context rows, leaving out the oldest context row, which serves only as a prior. So the last `kWindow` bytes should match the streaming window, and output should stay byte-identical. `Finish` ends a partly filled `open_` and skips an empty one, so an image whose height is a multiple of `pieceRows_` gains no empty piece. Rows past the declared height need nothing special here. The room-growing branch in `NextRow` applies only to the buffered path. The constructor creates `current_` only when there are threads, and `rows_` goes away.

The threaded path has its own waste. `MakePiece` sizes room from the rows remaining, and the first piece has no context. So the first piece's buffer is too small for later pieces, and the last piece asks for a smaller one. Spares then do not always fit. I plan to give every piece the room of the largest possible piece: `min(contextRows_, height_)` context rows plus `clamp(height_, 1, pieceRows_)` own rows. That way every buffer can be reused. Fresh pages cost more in faults than the compression of a page at 150 DPI saves. Rows beyond the declared height can still grow a buffer through the existing path in `NextRow`.

`Filter` returns a pointer into the filter's scratch buffer. In `Stream` that pointer is used by `Add` and by the window append before the next `Filter` call, which should be fine. The inline branch in `Dispatch` goes away, since `Dispatch` is no longer reached without threads.

Tests should check that threads=0 and several thread counts give identical IDAT bytes and that both decode to the input. They should cover a height below one piece, an exact multiple of `pieceRows_`, rows beyond the declared height, a one-row image, and narrow rows where the window spans many rows.